When I pick a colour from the screen, the loupe should come up so I can see exactly which pixel I'm on. Today it only appears if its switch is on, sampling is running and the window is not minimised. So with the loupe switched off, or the window minimised or hidden, a pick gives no magnified view. A pick should show the loupe regardless, with the first frame drawn straight away instead of after a delay.

Right now `Wanted()` requires `switchedOn_`, `sampling_` and `!minimised_` all together, and also that we are not snapshotting. `Apply()` presumably shows or hides the window and starts or stops framing from that answer. A pick from the screen is a separate reason to want the loupe, and none of those three flags says anything about it. I'll add a `picking_` state and have `Wanted()` return true when either picking is on or the usual three conditions hold. The snapshotting exclusion stays outside that OR: a snapshot of the screen must still never capture the loupe, even mid-pick. I won't repurpose `switchedOn_` or `sampling_` for this, because that would overwrite the user's setting and the caller would have to restore it afterwards.

`SetPicking(bool)` sets the flag and calls `Apply()`. When it turns on, it also calls `OnFrame()` directly so the loupe draws immediately instead of waiting for the timer. `picking_` needs to start false in the constructor. The pick code elsewhere still needs to call this on entry and exit, probably including on cancel. A test should check three things: with the switch off and the window minimised, picking makes `shown()` true; ending the pick restores the prior state; and snapshotting still hides the loupe during a pick.